The test-series generators are tied to the whole application context, although all they use is the database connection and translation. They also keep German method names. I want them to depend only on what they use and to carry clear English names. The CLI "generate" command and the tests should keep working exactly as they do now.

Today Generators takes an AppContext and keeps it as m_dm. It calls m_dm.connection() for its queries, m_dm.tr() for every prompt and error text, and hands the context to the inTransaction helper. The entry points are testdaten() and gaustest(). Because of this, the class and its tests carry the whole context even though they only need two things from it. I will give the constructor a Database and a Translator instead, and switch tr() to translate(). The call sites still have dm, so they can pass dm for the database and dm.translator() for the translator. That relies on AppContext converting to Database, which I should probably confirm.

I will also rename the methods to createTestData() and createGaussTest(). In runGenerate, the "testdaten" CLI keyword must stay the same, because users type it. Only the method it dispatches to changes. The tests need the new constructor and the new names, and the gaustest data function needs renaming too. The existing seeded checks on dialog texts and rows should pass unchanged, which confirms the translated strings and the transaction behaviour did not move.